The template cache is reachable only through a full Renderer, so testing that each distinct source is parsed once means building an output buffer and a renderer just to call its parse method. Parsing and caching of partial sources should stand on their own, take an explicit name table, and let a test check both the by-content cache and the quick by-address lookup of a source already seen.

Today the test builds an OutputBuffer and a Renderer through the short constructor, which makes its own NameTable in the arena. It then calls parseCached and compares the returned Node addresses. The Renderer is shrinking to node dispatch and simple statements. Its templateCache_ and sourceAddresses_ members are being replaced by a single partials_ member built from the arena, the name table and an optional library. The short constructor goes away with them. So the test should build that cache component directly, with its own NameTable and a null library, and should not need a renderer or output buffer at all. Probably the new header it includes is where that cache is declared, but that still needs a look.

The cache now returns a parsed tree that carries its root (and memo table) rather than a bare Node, so the child count is checked through tree.root. The test should pin two lookups. Parsing equal bytes from another buffer returns the same tree. The address-only lookup knows a buffer only after that buffer has been parsed: before that it gives null for the equal-bytes copy, and afterwards it gives the shared tree. A different source must still produce a different tree.